Asking for a window client size near the ends of the 32-bit integer range makes the window come out wrong. A very large request such as INT_MAX can turn into a tiny or empty window, and a very negative one can become large. Sizes at the extremes should stay on their own side: huge gives a big window, hugely negative gives a small one.

In ApplyWindowStyle the window size handed to SetWindowPos is the client size plus the frame, added as plain int32 arithmetic: d.clientWidth + d.frameWidth and d.clientHeight + d.frameHeight. If SetWindowSize stores something like INT_MAX or INT_MAX - 1, adding a positive frame overflows. In practice that wraps to a negative number, so a request for a huge window gives an empty one. At INT_MIN, a negative frame term would do the same in the other direction. I want the sum widened to 64 bits and clamped to INT32_MIN..INT32_MAX, so the result saturates at the nearest end instead of wrapping. I'll put that in a small SaturatedSum helper next to FitFramedWindow. Clamping the client value itself would also work, but it would change what is stored. Saturating only where the frame is added keeps the fix local. Other places that add the frame to the client size probably need the same treatment and still need a look.

The test adds <climits> and first resets the window to 320 by 200 each time. It then sets {INT_MAX, INT_MAX}, {INT_MAX - 1, 300} and {INT_MIN, INT_MIN}. It checks only that the resulting client rect is larger than 320 by 200 for the large cases and not larger for INT_MIN. The system will cap the real size, so the exact pixel counts are not what it should pin down.